When the hydrogen-atom form picks which slot gets excited and how the electron falls back down, it uses the random source in a way that may not give the uniform [0,1) draws those routines expect. The excited slot and fall choices should follow the intended probabilities.

In haaform::Command1_Click, the excitation step passes haa::excitedSlot a lambda that returns zv::random().rnd(). The fall loop does the same for haa::fall, drawing once per step while currentLevel is at least 2. Both haa routines take a generator and probably compare its result against probability thresholds. So they need a uniform value in [0,1). I want both calls to draw from the generator's uniform() instead. Whether rnd() actually has a different range or different semantics still needs a look in the random module. The point is to request the uniform draw explicitly, at the same two spots, leaving the rest of the flow alone.

Keeping the lambda form, rather than handing the generator object to haa, means the haa signatures stay unchanged. If other call sites of rnd() exist, they probably should move too, and that needs a check. A test should seed the generator and confirm that excitedSlot and fall produce slot and lower-level frequencies matching their probability tables. It should also confirm that a draw near 1 never picks a slot outside the valid range.